Large zeroed blocks of 2 MB or more are always carved out of aligned anonymous mappings with a huge-page hint on platforms that support it. In AddressSanitizer and fuzzing builds this hides out-of-bounds reads and writes on these blocks, because the sanitizer does not watch raw mappings. Such builds should put these blocks on the ordinary heap so overruns are reported. Normal builds should keep the huge-page behaviour.

Right now both AllocateZeroedBlock and FreeZeroedBlock decide on the huge-page path only by whether MADV_HUGEPAGE is defined. For sizes of 2 MB or more AllocateZeroedBlock mmaps, trims the mapping to a 2 MB-aligned region, and calls madvise, and FreeZeroedBlock munmaps the block. Anything past the block's end is probably unmapped or belongs to other mappings, so ASan has no redzones there and a small overrun goes unreported. I want one switch that turns the huge path off under the sanitizer, detected through __has_feature(address_sanitizer) on Clang or __SANITIZE_ADDRESS__ on GCC, and also when QEL_FUZZING is set. Then both functions test a single derived macro instead of MADV_HUGEPAGE. The allocate and free sides have to use the same macro. If they disagree, a block from the heap could be munmapped, or a mapped block could be handed to the heap's free. I nest the __has_feature check under defined(__has_feature) so compilers without it still preprocess the file.

While in there, the guard on the tail munmap compares aligned + size with start + size + huge. That reduces to aligned < start + huge, which always holds because aligned is at most start + huge - 1. So I drop it and unmap the tail unconditionally. The tail length, start + huge - aligned, is then always at least one byte. To test this, an ASan build should report a one-byte write just past a 2 MB block. A normal build should still hand back 2 MB-aligned, zeroed blocks that free cleanly.